A streamline request's region is given as four separate numbers, x0, x1, y0 and y1. The same rectangle is also copied field by field into pictures and view boxes, in several places. Callers should be able to state the region, and hand it on, as a single value. That would remove the repeated assignments, which are easy to get wrong.

Today profileFlowCurves fills a StreamlineRequest by setting x0 and x1 to ProfileFlowX0 and ProfileFlowX1. It sets y0 and y1 to minus and plus half, where half is half the x span scaled by the aspect clamped to 0.2–1.0. The same four-field copying shows up in the flow picture, the command line, the Python binding and the tests. There is also a separate ViewBox struct with the same defaults, used for refining streamlines and building the body outline in view. Since the request now holds one Extent, and ViewBox is replaced by it, this caller has to set the extent as one value, built from the same four numbers in the same order.

I keep the computation of half as it is, and only the way the numbers reach the request changes. The order matters: x0, x1, then y0, y1. Swapping them would silently give a degenerate or wrong box, and the request-fault tests probably reject that. A test should check that this profile chart's streamlines still cover the same region for a narrow and a wide aspect, including the 0.2 clamp.